When the tagger will not write its output file, the error message is confusing. It shows the raw system text for the error code the refusal used, so a symlink, a non-regular file, a file with several names, or the archive itself all read as cryptic errors. The message should say plainly why the file was refused. Zip's failure while storing the description should also use zip's own exit-code meanings.

create_output signals its refusals through errno: ELOOP for a symbolic link, EINVAL for a file that is not regular, EMLINK for a file with more than one name, and EEXIST when the target is the archive itself. copy_and_tag then calls the two-argument report_open_error. That form logs "%m", so the user sees strerror's generic wording for a code that was only borrowed. Its verbose format also has a third %s that this call probably never fills, which needs a look. I will add a small local mapping from errno to words. It covers those four codes and falls back to strerror for everything else, so real open failures keep the system's text. I pass the result to the new report_open_error overload that takes a reason string. I do this in the caller, not in create_output, because only this file knows what each borrowed code means. I also read errno right at the call, before fclose(in) can change it.

report_step_failure now takes an Archiver, not a program-name string, so the zip call passes Archiver::Zip. A test should create each refused kind of output and check the verbose and syslog wording.